When a project's BACnet object rows contain more than one bad numeric value, the loader reports whichever bad row comes first in the file. The gateway's own loader meets those rows in a different order: by data type code, with read rows before write rows within each code. So the error we show can point at a different row than the one the gateway would complain about. Of several bad rows, we should report the same one the gateway meets first. Unknown-type rows should still never be checked, and the room check should still come before any conversion.

Today Load_BACnet_Objects works in two passes. The take lambda walks the read rows and then the write rows in file order. For each row of a known Data_Type, it converts everything at once: Eng_Unit, Position and Length through requiredInt, Bit through intOr, plus the flags and the Mnemonic view. It then pushes a finished Candidate into byCode. The second pass copies those entries code by code into the filled table and stores the names. Any requiredInt failure is thrown during the first pass, so the row named in the error is the first bad row in file order. A bad Binary Input in row 1 wins over a bad Analog Input in row 2, even though the table is filled with code 0 before code 2.

The cause is simply that conversion happens in the wrong loop. Once the row is turned into values at classification time, the error order is fixed to file order. The entries, however, are placed in code order, and that is the order the gateway's own loader walks them. I want the error to follow the same order the entries are filled.

I could sort the errors afterwards, by catching each conversion failure and keeping the one with the lowest code. That is clumsier, and it would mean knowing the exception type's details. The simpler fix is to defer the conversion. Candidate stops holding a built entry and a name. It holds a pointer to the TableRow, the computed row number and the written flag, and classify does only what it must: read Data_Type, skip unknown codes, record the row and count it. In the fill loop I build a RowValues from the stored row and do the requiredInt, intOr, Mnemonic and Swap work there.

The pointers point into readRows and writeRows, which are locals that outlive both loops and are not changed after they are read, so holding `const TableRow*` is fine. The swaps flag moves down next to where it is used. Counting against n still happens before any conversion, so an over-full file still reports the room error rather than a bad value. Rows of unknown type are still never converted.

Within a code, the Flags bits are unchanged: 1 for written, 2 for a Y swap when the converter allows it. Row_Number is still rowBase plus the row number. I set Flags after storing the name rather than before. That doesn't matter for the result, but it keeps every field assignment in the same loop. storeName can also throw, for a name that is too long, so name errors now interleave with value errors in fill order too, which is consistent.

Tests should pin the two orderings the gateway implies. First, a Binary Input with a bad Eng_Unit in row 1 and an Analog Input with a bad Position in row 2 must report row 2 and "Position". Second, a read-section Analog Value with a bad Length and a write-section Analog Input with a bad Eng_Unit must report the write section and "Eng_Unit", because code 0 comes before the Analog Value's code. The existing check that an unknown-type row with garbage loads without error should still pass.